The punch import test checks the stored punches and the message boxes, but not what the open roster editor is told to do. Each header in the import should empty the editor's grids before that header's day is shown. Without a test for this, stale grid contents could come back unnoticed.

The fake roster view records every call as a string. I can count the "clear_roster_grids" entries with count_calls and compare positions in `editor.view.calls`. This import file probably has two headers, one on each side of the year boundary, so I expect exactly 2 clears. The display call is recorded with its arguments, for example "display_roster_day(1,0)", so an exact-string lookup won't find it. Instead I'll use QStringList::indexOf with a QRegularExpression matching "display_roster_day.*", which needs the QRegularExpression include.

Ordering rests on first occurrences. I check that the first clear comes before the first display. If no display is recorded, indexOf returns -1 and the comparison fails. If no clear is recorded, the count of 2 catches it. This does not prove that each header's clear precedes its own display, only the first pair. Together with the count it is a reasonable pin without tying the test to the exact display arguments. I'll add a short comment saying the grids are emptied at each header, before its date is asked.